At high DPI, the band numbers on the equalizer graph can collide with the frequency labels under the frame, and those labels can run past the control's bottom edge. This happens when the edge bands sit at the lowest or highest gain. The main-window drawn-fit test never puts bands in those corner positions, so these overlaps go unchecked. It should cover them at every DPI and in both languages.

The drawn-fit test for the main window checks the graph only as it starts out. Every band number then sits well inside the frame. Band 1 and band 31 are the extreme columns. When their gain is at the bottom, their numbers land by the axis labels, which at 192 DPI have little room under the frame. So I add a loop over two codes, 300 and 0, which the labels in the test mark as −15 and +15 dB. For each code I set all bands to 150, set the two edge bands to the code, and apply this through `SetBandGains` and `UpdateBandCurve`. Each case is noted with the DPI, the language and the gain in the fault text, so a failure names its case.

Redrawing the graph after a gain change might copy the cached grid and labels instead of drawing them again. That would hide overlaps. To avoid this, I also flip the 0x800 bit with `SetChannelMask` on each pass. The overlay mask changes, so the grid and its labels are drawn fresh together with the numbers. The test should then report no drawn-fit faults at either gain, which pins the clamping of the numbers and the labels done in the spectrum editor.